On narrow screens, the search page's action buttons (search, export to Excel, delete, re-calculate) sit in one long row and take up too much width. The page should be able to switch to a compact arrangement for small displays, with the four buttons in a two-by-two block of equal 105 by 30 buttons.

Right now the constructor adds search, export, delete, re-calculate and cancel straight into the horizontal bar, one after another. That gives no way to rearrange them later, because once they are in the bar they cannot be moved as a group. So I plan to put the four main buttons into a grid layout kept as a member, fButtons, with spacing of 1 and one row by default. The cancel button, which starts hidden, stays in the bar on its own. The header needs a forward declaration of QGridLayout for this. The default look should stay one row, just grouped.

I'd rather not rebuild the bar from scratch. Instead a public method, UseCompactButtons, removes the four buttons from the grid, fixes each at 105 by 30 and puts them back in two columns: search over export, and delete over re-calculate. A caller, probably in the main window, has to decide when the screen counts as narrow, and that still needs a look. A test should check each button's grid position and fixed size after the call, and check that cancel is unaffected.